EXECUTE BLOCK statements in a loaded SQL script are skipped today, and the user gets a "Statement not executed" warning. isql runs them, so a script that uses EXECUTE BLOCK gives a different database here. They should run like any other routine statement, so results match isql.

When a parsed statement is added, AddParsedStatement warns "Statement not executed" for both stSelect and stExecuteBlock. RunsAtOnce does not list stExecuteBlock either, so ExecuteStatement never sends it to the server. That choice treats EXECUTE BLOCK like a SELECT, but it is really an anonymous routine with side effects. It belongs with stProcedure, stTrigger and stPackage, not with the query kinds. I drop stExecuteBlock from the warning condition, so only stSelect is warned about, and I add it to RunsAtOnce.

This file alone is not enough. The executable-kind checks, HasExecutableStatements_ in AddStatement, the routine check that puts it inside a SET TERM block on InterBase, and the ExecStatement dispatch to ExecSQLStatement all need stExecuteBlock as well. Tests should pin down several things. A lone stExecuteBlock should count as executable. A SET TERM script containing EXECUTE BLOCK should load it as stExecuteBlock in its place, which shifts the later statement indices. The block's insert should land in the database, the same as with isql.